The tournament passport and the application settings still use capitalised member names (Nick, Country, City, Sex, PlayerName, LanguageIndex and so on), while the rest of the code, such as session state and service addresses, uses lower-case, underscore-separated member names. The mix makes the code harder to read and review. The passport's Country field holds a country code rather than a country name, which the name does not say. I want these members named in the project's usual style, with clearer names where the meaning is vague. Behaviour, defaults and the settings file format must not change.

Today TournamentPassport has four members: Nick defaulting to "Incognito", Country defaulting to "1-001", City defaulting to "Moscow", and Sex defaulting to 'M'. Settings holds LanguageIndex, UniqueStartCounted, LikeSent, PlayerName, TopTenAddress, Passport and StatAddress. ServiceAddress already uses plain and scrambled, and the session code uses current_user and account_state. So the same objects mix two naming styles. The passport window tests show this directly: passport_.Nick sits beside window.Edit1(), and second.Passport.Nick beside LoadOutcome::kComplete.

The fix is to rename the fields to snake_case in the struct definitions and then follow every use. I am renaming Country to country_code, not just country. The header comment already calls it "a CountryCode". The values the tests check, "5-000", "5-002" and "6-046", are codes and not names. The member account is getting the same treatment, and it distinguishes a country code from a country name, so the passport should use the same word for the same thing. I considered adding accessor functions and leaving the fields alone, but these are plain aggregates, so that would only add noise.

One edge case matters. Some tests and code build a passport by aggregate initialisation, for example {"Someone", "3-003", "Elsewhere", 'W'} and {"Nick", "2-010", "Berlin", 'W'}. Those depend on the member order nick, country code, city, sex. I keep that order exactly. Settings is also copied and compared as a whole in the load tests, so I keep its member order too and change only the names. The defaults stay as they are. The settings file is read and written by position and by its own tests, not by member name, so the on-disk format should be unaffected. I still need to check that LoadSettings and the save path do not build anything from the field names.

While editing the Settings struct, I want to add short comments to the less obvious members: what like_sent records, what player_name is for, and which service each address points to. The header comments that name PlayerName and LanguageIndex in the LoadSettings and save descriptions must be updated, or they will point to names that no longer exist.

Other code has to change with this. The passport window implementation writes to these fields on accepted edits and on every combo change. The settings loader and saver read and write them. The account window tests and the account and services structures are being renamed in the same pass, so their users will need updating as well. The compiler will catch every missed use, so I can rely on a clean build across all targets, including the tests, to show that nothing was left behind.

For the tests, the passport window cases should keep asserting exactly what they assert now, only through the new names. That covers dropped characters in the nick, a refused name that leaves the passport unchanged, a city that waits until the nick is accepted, a refused city keeping "Москва", continent and country moving country_code between codes, and the sex combo moving between 'W' and 'M'. The restart test is the most important one. It must still show that a passport edited in the window is written and read back after a restart with the same nick, city, sex and country code. That proves the rename did not change the file round trip.